Opening a library reports its outcome through shared program state. The session sets an "open aborted" flag and stores a separate open-failure status. Every caller has to read them back afterwards: the main window, the command-line front end and the tests. Login checks work the same way, returning their own outcome enum.

I want opening and re-login to hand their result straight to the caller, so a cancelled login can be told apart from a real failure. I also want the session to need only the library state and settings, not the whole program state, so the command-line side can use it without the GUI's state object.

Today MainForm::load calls m_session->OpenLibrary(), which returns nothing, and then checks m_state.OpenAborted. The old session ran its own retry loop internally and recorded m_openFailure. unload checks the same shared flag before saving edits and settings. openLibrary swaps libraries through OpenOtherLibrary and leaves the flag to whatever the session wrote. reLogin inspects a LoginResult outcome for ConfigUnreadable.

Once the session returns Result<OpenedLibrary> and Result<LoginController::Login>, the flag on ProgramState has no owner. The cleanest home is the window itself, so I keep an m_openAborted member. I set it from the result of opening, and after OpenOtherLibrary from m_session->isOpen(). OpenOtherLibrary's return value is still void-like, so isOpen is the honest signal there.

The session no longer loops, so something has to fall back when the current library cannot be opened. I'll put that in a small openCurrentLibrary helper. It calls OpenLibrary and, on failure, calls ReopenPrevious with the failing status, then records whether the final result is still a failure. I keep it in the window rather than the session because the CLI deliberately clears PreviousLibraryPath and wants the raw failure code for its exit status. Baking the fallback into OpenLibrary would hide that code from it.

The constructor now passes m_state and m_state.Settings separately, since the session takes a LibraryState plus a SettingsRecord. Saving settings goes through m_state.settingsFile() instead of building a SettingsFile from the whole state. For reLogin, any error other than ErrorCode::Cancelled is now shown. That is broader than the old check, which only covered ConfigUnreadable. A user cancelling the login dialog should stay silent.

Tests should pin down three things. A cancelled first login yields Cancelled and leaves the session closed. A successful login returns LoggedIn. On the window side, a failed open with no usable previous library leaves unload skipping the settings save.